The batch report written from the programmed-drivers report panel cannot be headed with a batch or order number today. Anyone handing it to production or a customer has to note the order some other way. The finish message is also incomplete: it counts transfers, drivers, repeats, verified and failed, but never says how many drivers were not verified at all.

I want the panel to let me type a batch or order number before pressing "Report", so that the report is headed with it. I also want the finish message to include the not-verified count, so gaps in verification are easy to spot.

Today the "Report" handler in TProgrammedDriverReportPanel calls WriteBatchReport with only the store, the selection, the writer, the path, an error string and the totals. Nothing on the panel says which batch or order the report belongs to. The panel is a fixed white frame of 442 by 235, and its last row is the records-location "Use" button at y 188. The finish message gives transfers, drivers, repeats, verified and failed. Drivers with no verification at all appear only in the report body.

WriteBatchReport already takes a progress callback and is gaining a trailing batch argument, and the writers get a heading. The panel needs to supply that text. I'll add a labelled line edit, ReportBatchEdit, on a new row at y 222 under the location controls, and grow the panel height to 267 to fit it. The line edit goes before the ScaleFixedGeometry call so it scales with the font like every other fixed widget. I'm not adding a dialog at report time: the field lets the number be typed once and reused for several reports, and it keeps the panel's flow the same. A placeholder and a tooltip explain what the field is for. The header needs the member and an updated comment on ReportPanelReportButtonClick.

For the call, the panel has no progress callback, so it passes an empty one and then the trimmed text. Trimming matters: a stray space shouldn't go into the heading. An empty field passes an empty string, and how the writers treat an empty batch is theirs to decide, probably by leaving the heading without a batch line. The message gains "%7 not verified" fed from totals.notVerified(), matching what the command line prints now, so the two stay consistent.

A test should check that typed text, trimmed, reaches the report heading, and that an empty field still produces a report. It should also confirm the info message shows a not-verified count equal to drivers minus verified minus failed. It's probably worth a screenshot check that the new row isn't clipped after scaling.